When the locale is unset, C, POSIX or C.UTF-8, the program speaks Japanese. That breaks with what every gettext program does, and such a locale's terminal often cannot show Japanese. With no language set, the program should print its untranslated English texts, which are plain ASCII.

Today `Decide` treats a C/POSIX entry (with or without a codeset) as "no language set". It then returns `kDefaultLanguage`, "ja", if that catalogue exists, and "" only when it does not. The header documents this: the program speaks Japanese, its own language. The cause is a default that is baked in. Other gettext programs fall back to their msgids, and our msgids are already the English texts, so the fix is to have a no-language entry return the empty string unconditionally. I could keep `kDefaultLanguage` and merely change it, but "" already means English throughout. Once nothing uses the constant, I delete it from the header so nobody reaches for it again.

The LANGUAGE rule stays the same: plain C hides it and C.UTF-8 honours it. So "ja" with C.UTF-8 still gives Japanese, while "ja" with C or an unset locale now gives English. An entry like "C:de" decides English at its first entry. Many tests call `SelectLanguage("C")` to get Japanese, and they need to select "ja_JP.UTF-8" instead. The rule table should pin down English for "", C, POSIX, C.UTF-8 and an odd form like POSIX.UTF-8@x, plus LC_ALL=C overriding a Japanese LANG.